After the screensaver has run for a long time, such as a whole night or weeks, its frame timing degrades. Frame intervals become coarse, so the Life generation pacing and the FPS readout drift or jump. Timing should stay accurate however long the process has been running.

VideoUpdateTaskBase keeps currentStamp and previousStamp as float milliseconds measured from startCounter. lastInterval, totalTime and msPerTick are floats as well. A float has a 24-bit mantissa, so the resolution gets coarse as the stamps grow. After about 30 days the stamps are near 2.6e9 ms, where adjacent floats are 256 ms apart. A 16.667 ms frame then shows up as either 0 or 256 ms. The interval then throws off the generation timer, which only steps when LifeSpeed milliseconds have gathered, and it throws off FrameRateLine. I could rebase startCounter from time to time, but widening these fields and ElapsedMs to double keeps the existing design and leaves plenty of precision at any plausible uptime.

Whatever consumes the interval has to widen too, or the value collapses back to float at the call. That means AdvanceGenerationTimer and its generationTimer, and FrameRateLine. LifeSpeed can stay float, because the comparison promotes it. The test drives the real kernel loop with a fake 10 MHz counter whose stamps jump 30 days ahead and then advance 16.667 ms per frame. With LifeSpeed at 50, once the start-up average has faded, every generation should land exactly three frames apart, because three frames make 50.001 ms and two make only 33.334 ms.